The SAC window has four rough edges. Pressing Enter in the simple-search text box does nothing, although it should search just as the Search button does. When switching the catalogue filter, a row that fails to write still lets the caption, the filter value and the jump controls change, so they no longer match the catalogue on screen. The worksheet commands start their report even when the pending row could not be saved. And updating a record does not reliably keep ngc1 in step with the description. Each should either complete fully or leave the window as it was.

Today applyCatalogFilter calls runCommand to swap the record source and requery, ignores the result, and then sets Module1::CatalogFilter, the caption in m_text30 and the jump widgets anyway. When the pending row cannot be written, the data stays on the old catalogue while everything around it claims the new one. I'll keep the current recordSource() before the attempt. If runCommand reports failure, I put that source back, clear busy, and return before any of that state moves. startWorksheetTimer has the same fault: it ignores what updateAll returns and starts the timer regardless. It should stop, clear busy and skip the report when updateAll returns false.

updateRecord copies Text28 into the Text29 box and relies on the binding to write it. That box is read-only, though, and a test in another file says a locked box changed by code is shown but never written back. So the copy never reaches the row. Rather than unlocking the box, I'll set "ngc1" on the row itself inside the command, and only when primary()->hasCurrent(), so an empty source isn't touched, then call updateBatch in the same command.

Enter in m_text13 just needs its returnPressed signal connected to simpleSearch, mirroring command8. Tests should check that Enter in the search text runs the search, that a failed write during a filter switch leaves the caption, CatalogFilter and rows unchanged, and that no worksheet timer starts after a refused write. I still need to confirm that runCommand and updateAll both return bool.